The program keeps file names in its own form (Windows-1252 bytes), but those bytes go to the disk unchanged. A model saved as "Müller" appears on disk under a name other programs misread, and a file another program named with umlauts cannot be opened by typing its name. Names on disk should be UTF-8 everywhere: save, open, backups, temporaries, the settings store and the first-run marker. Recent-model entries an earlier version kept, whose files have 1252 bytes on disk, must still open. A source check should catch any new file-system call that skips the conversion.

This test file already enforces rules on the sources: includes must respect the floors, and comments may name only paths that exist, which MissingPathsInComments checks. Nothing yet checks how a name reaches the disk. The program holds names as Windows-1252 strings, so the umlaut in "Müller" is the single byte \xFC. Calls such as mkstemp(temporary.data()), std::rename(temporary.c_str(), target.c_str()), fs::is_regular_file(path) and std::ofstream(marker) hand those bytes straight to the file system. I am fixing each caller to go through platform/FileNames.h, using FileSystemPath, ToFileSystemName, or helpers like FileExists and RenameFile. There are many callers, and a new one will forget, so I want a guard in this file next to the other floor rules.

A real parser or clang tooling would be more exact, but the existing checks here read sources line by line, and that is enough. UnconvertedFileNames walks SRC and platform and skips platform/FileNames itself, because that module does the conversion. For each line it cuts the comment with CommentStart and asks CallsTheFileSystem whether the code touches the disk by name. A line passes if it also contains FileSystemPath( or ToFileSystemName(, or a variable whose name contains "isk". That covers names like diskTemporary, which hold bytes already converted. This sets the rule I describe in the header comment: the conversion goes on the line of the call, or the name lives in a variable named for the disk's bytes.

The detection needs care. C calls such as open(, stat(, fopen( and unlink( count only as whole names. The character before them must not be alphanumeric or one of _ . >, so fstat( is not read as a call to stat(, and a member call like in.open( goes to a separate rule. std::remove( counts only when c_str follows, because without it the call is the algorithm. For std::filesystem, matching on "s::exists(" and its siblings catches both fs:: and std::filesystem:: with one pattern. I also match directory_iterator followed by a space, canonical(, and .open(. A file stream counts only when a parenthesis comes before the next semicolon, so a bare declaration like std::ifstream in; is not flagged.

Some edges remain. A call split across lines must carry the conversion on the line that names the call, so wrapped calls like the marker's create_directories keep FileSystemPath on the first line. The "isk" test is loose, and any identifier containing those letters passes. That trade is acceptable, but I should keep it in mind. readlink and getenv are not on the list. Their results come from the disk the other way, and those callers convert back by hand with FromFileSystemName and FolderFromEnvironment.

The test EveryFileNameReachesTheDiskThroughTheFileNameModule runs the scan over QUORVEL_SOURCE_DIR and expects no faults. On failure it prints the count and each "file:line: text", so the fix is obvious. Behaviour is pinned separately in the file-command tests. Save As writes the UTF-8 bytes, Open finds a UTF-8 file by its typed name, and a recent-model entry whose file has 1252 bytes on disk still opens.